The test history grid cannot be sorted. Columns open at fixed widths, so long names and wide numbers get clipped. Dates follow the system locale instead of Russian. Users want three things. Clicking a header should sort by that column (numbers numerically, dates chronologically, names in Russian alphabetical order), and a further click should restore file order. Columns should fit their contents. Double-clicking a row should still open the right test.

Today the model keeps the rows in m_rows in file order, and CellText indexes m_rows directly with the table row. The header offers no sorting, and the view has no way to ask which row holds the widest text. To sort I would rather not reorder m_rows, because the names live in a separate byte buffer and file order has to come back. So I keep a permutation, m_order, that is empty when the grid is in file order. A single RowAt helper maps a table row to a Row or nullptr, and CellText and TestIdAt go through it. Load must clear m_order. sort overrides the base version, handles column -1 by restoring file order, uses a stable order so ties keep file order, and emits the layout-change signals around the update.

The double-click handler should now be given the model row and ask for the id through TestIdAt, instead of assuming row i is record i. The empty row must give false. LongestRow scans m_rows, so its answer has to be mapped back through m_order to the displayed row. It probably only needs to format the dates that are out of the common range. Tests should pin down several cases. Ties must stay in file order. Russian names must collate correctly. A third click must restore file order. TestIdAt must be correct after sorting. LongestRow must give the displayed row while sorted.